Writing the run-input report puts table opening into a special mode for as long as the report runs. In that mode a study table with no file on disk is read from its template and no file is made for it. The mode is process-wide, so any table opened during the report gets the same treatment, and a missing study table can end up in two different states depending on when it is first opened. I want missing study tables handled one way everywhere, including during the report, and a clear error when the table's folder itself is gone.

Right now `CStdReportDoc::WriteRunInputReport` builds an `apx::app::TableReadScope` near its start. Its comment says a table the study lacks reads as empty and is not made. The scope only bumps a global counter, `gReadScopes`. `CStaticDoc::OpenTableStream` checks that counter whenever a study file is missing. If any scope is active it calls `OpenTemplateInstead`. Otherwise it calls `CreateEmptyTableFile`. So whether a missing study table gets a real file depends on timing, not on the table.

That global switch is the problem. It is not tied to the report's own tables. Anything that opens a table while the report is being written takes the template branch too. A document first opened that way looks like an ordinary open table but has no file behind it. Opened again outside the report, the same table would get a file made for it. Two paths for the same missing file are hard to reason about, and later code cannot tell which one ran.

I considered making the scope per-document or per-table, but that still passes state out of band through a flag the opener has to know about. Instead I am removing `TableReadScope` entirely. That means its definitions next to `OpenTableStream`, the construction in the report, and probably its declaration in a header, which needs a look. A missing study table then goes through one path. Before going further, `OpenTableStream` checks that the table's parent folder exists. If it does not, it reports `IDS_COULD_NOT_OPEN_FILE` with `IDS_FILE_READ_ERROR` and fails, because no file could be made there anyway. The `CStaticDoc` destructor also records on its entry whether the file exists on disk when the document goes away, through a `fileless` field. That way the list entry, not a global flag, carries whether the table has a file.

For the report, the existing guards still matter. Sections after the header and airport are written only when their tables are non-null, for example `m_tables.runwayEnds`, `runways` and `scenarios` for `WriteStudyRunways`, and `tracks` and `segments` for the others. A table that now fails to open, such as one whose folder is missing, should just leave its section out. The early-exit path, where the output cannot be opened or the target exists but is not a regular file, still calls `CloseOpenedTables`. So does the normal end of the report, so entries should get their `fileless` flag set correctly either way. Whether `OpenTemplateInstead` has other callers, or becomes dead code, still needs a look.

I am also rewrapping lines in this file, and in the related files, to the shorter column limit. That covers the `showMessage` and `ShowErrorMessage` calls, the condition on the `m_tables` pointers, the `fwrite` check in `WriteLine`, and the loop and ternary in `UnitText`. None of that rewrapping changes behaviour.

Tests should check three things. First, a missing study table opened during the report behaves the same as one opened outside it. Second, a table whose folder is missing fails with the read-error message and its report section is left out, without aborting the whole report. Third, after a table document closes, its entry's `fileless` flag matches whether the file is really on disk. A last check should confirm the report output is byte-for-byte unchanged for a study whose tables all exist.